The guide import benchmark reports only wall-clock times, and its ratio against the baseline (fetch, gunzip, libxml2 SAX parse with empty handlers, plus a plain insert) drifts with whatever else the machine is doing. On a machine shared with a build, one run can pass the 1.3x target and the next can fail it with no change to the code. The report should also give the processor time this process spends on the import and on the baseline, and the ratio of the two, so that regressions can be told apart from load noise.

Right now `run` times the import with a QElapsedTimer around `GuideDownload::run()`. The baseline is the sum of `parseOnlySeconds` and `plainInsertSeconds`. Both are wall-clock seconds, and the printed ratio is `importSeconds / baselineSeconds`. When a compiler is running on the same cores, both sides get slower, but not by the same amount. The import overlaps network, parsing and database work across threads and yields to the interface thread, so a wall-clock ratio mixes the code's cost with the scheduler's. I want a second measure that mostly leaves out time spent waiting for a core.

Processor time of the process does that. `getrusage(RUSAGE_SELF)` adds up user and system time over every thread of this process. That matters because the import does its work off the interface thread, and a thread-only clock would miss that work. The panel that serves the guide runs as another process, so its serving work is not charged to either side, which is what I want: it is common to both runs and not what I'm judging. I could use `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, but rusage splits user and system time and is plain POSIX. I'll add a small helper that turns both timevals into seconds and returns their sum. I'll keep the wall-clock numbers as they are, because the 1.3x target is stated against them.

Where I read the counter matters. For the import, I read it right after `clock.start()` and again right after `waitFor` returns. That way the StallMeter setup and the later memory and coverage queries fall outside the window. For the baseline, I measure the parse and the insert separately and add the two. `storedProgrammes()`, which reads back the rows between them, should not count, since its wall time is also excluded from `baselineSeconds`.

A few edge cases. getrusage resolution is microseconds, but in practice the kernel accounts in ticks, so very small scenarios give coarse numbers. The benchmark's scenarios are big enough that this probably doesn't matter. A zero baseline processor time would make the ratio inf or nan in the printf rather than crash. That is acceptable for a benchmark, but it is worth knowing. Background threads left over from the import, such as the stall meter or database workers, could add to the baseline window if they keep spinning. `stalls.reset()` happens before the baseline, which helps, but idle worker threads still need a look.

The only output change is the ratio line. I'll append "processor time X s against Y s, Z x" and pass `importCpu`, `baselineCpu` and their quotient in matching positions in the argument list. I also need to include `<sys/resource.h>`. The header comment should say that processor time is reported, and that it covers this process only. The same comment rewrite can also document the refresh measurement the output already prints: a second import over the first, which also removes what it replaces.

To check it, I'll run a scenario with the machine idle and again under a parallel build. The wall-clock ratio should move while the processor-time ratio stays roughly stable. The printf format specifiers should line up with the arguments: three new doubles, placed before the memory figure.